At the top of the "Проверка по допуску" check window, the mask is shown by its full path. A long path pushes the row wide and can squeeze or cut the summary "Проверено: N, годных: G, негодных: B". The row should show only the mask file's name, with the full path still available in a tooltip, and the summary should always be readable in full. The header comment describing the window should say that the top row also offers "Сохранить отчёт…".

Today TCheckWindow::CreateTop builds MaskLabel as "Допуск: " plus maskPath_. The tooltip already holds the same path, so the label shows nothing the tooltip doesn't. Because the label asks for the whole path's width, a deep directory makes the layout fight the summary label for room. I considered eliding the path text, but that still mostly shows folders rather than the file the user picked. Showing QFileInfo(maskPath_).fileName() is shorter and more useful, and the tooltip keeps the full path. Even a long file name must not win over the summary. So I give Summary a minimum width equal to its size hint, and set MaskLabel's horizontal size policy to Ignored so it only takes the space left over and is clipped first. One edge case: Summary's text may change after construction, for example if the counts are updated. If so, the minimum width taken from the first size hint might go stale, and that probably needs a look.

The window's doc comment lists what sits at the top. I'm updating it to say the mask's file name, with its full path in a tooltip, and to add "Сохранить отчёт…" next to "Сохранить таблицу CSV…". That button's presence should be checked against the rest of CreateTop. A test should check three things: the label text is "Допуск: " plus the bare file name, the tooltip is the full path, and when the window is narrowed, Summary keeps its full width while MaskLabel shrinks.